A grid search can still stop partway through a long run for reasons it could have caught at the start. Grid values that the learner settings schema refuses are only found at their point. A folder the search cannot write into (beside the grid file, beside a data-set settings file, or where the output goes) is only found when the write fails. A grid with no points still creates an output folder and never says why nothing ran. A search without ROC-AUC shows AUC figures in its summary when a point's table computed them. All of this should be refused or explained before anything is written.

Today the `GridSearch` constructor runs `refuseUnfitOwnEntries`, then `refuseUnfitRuns`, then `folders.emplace(paths)`. That last step opens and holds the testSettings folders, opens the summary folder, and also creates and holds the output folder. `refuseUnfitRuns` returns early only when there are no points. Otherwise it loads each data-set settings file by its path through `loadFixedShapeJson(file)` and builds a `RunSettingsJudge` from the JSON and the file. Nothing checks the grid values against the settings schema. Nothing checks that the folders the search writes into can take writes.

I want every check to come before anything is created, so I have to split the folder work. `GridSearchFolders` should open and hold folders without making any. Creating the output folder becomes a separate `makeOutput` step, and the output folder becomes optional until then. The constructor then runs in this order: open the folders, judge the runs, refuse unwritable folders, and make the output only when `points > 0`. Because the folders are already held when judging starts, `refuseUnfitRuns` can take `folders->testSettings()`. Each data-set settings file is then read through its held folder with `heldDatasetSettings`, and the judge gets that folder's descriptor. This way the files, metadata and data are read the same way the runs will read them, not through a path that is resolved again. A simpler fix would be to keep the old order and only add a permission check afterwards. But the output folder would already exist by then, and the reads would still follow paths that might have moved.

Inside `refuseUnfitRuns`, `grid.refuseSchemaBreakingPoints()` goes first. A schema breach is a property of the grid alone, so it should be reported before any data-set file is read. The early return now also covers an empty list of data-set settings files. Such a search runs nothing, so judging its points would only raise errors about runs that never happen. That is also why the schema check sits after the return rather than before it. The comment has to describe the new order and this new no-work case.

The write check comes after the judging, so a bad settings file is still reported before a permission problem. It returns immediately for a search of no points, which writes nothing. The output folder may not exist yet. In that case the check has to target the nearest existing ancestor, where the missing folders would be made, instead of failing on a path that is absent. The other file handles that, along with the summary's folder, each testSettings folder and the benchmark folder.

A search of zero points now leaves no output folder behind. The summary step prints its own sentence when there are no rows, but it never says why. So `run()` calls `grid.explainNoPoint()` when `points == 0`, after `ensureEvaluations`, so the explanation appears right above that sentence.

The AUC problem sits in `readBack`. It appends a point's table as-is, so when the search does not compute ROC-AUC but a point's table holds AUC figures, those figures leak into the summary. I will copy the result, set `rocAuc` to 0 on each classification evaluation when `!computeAuc`, and append the copy. The point's own table keeps its figures.

Tests should pin down several things. A grid value the schema refuses must stop the search with no output folder created. An unwritable summary or testSettings folder must give "The grid search cannot write into the folder …" naming the role. A missing output path under a writable parent must pass. A zero-point grid must create nothing and print the explanation. A search without AUC must show the no-AUC value in the summary while the point tables stay unchanged. Settings must be read correctly through the held folder.